When a menu sits over a stopped race, the game draws the same full scene again every frame even though nothing in it changes. That costs as much as racing and leaves little room for the menu. The wanted outcome is that a standing scene is kept once as a picture and shown again cheaply until something changes. The kept picture must be indistinguishable from the live scene: the same pixels at the same size. It must never appear when the window size no longer matches, or after it has been discarded.

The GL test binary already checks the scene piece by piece. It covers ground fading as GL_EXP fog predicts, flares against sky, ground and statues, the generated sky's sun and haze, and the upright status picture. Nothing yet covers keeping a drawn frame and drawing it back. That path is about to carry every frame under a menu, so it needs its own test. The header comment listing what the binary proves should gain one more clause for it.

What I need to pin down is exactness. The kept picture is drawn 1:1 over the whole window in the scene's place. Any filtering, half-texel offset, flipped row order or colour conversion would show as a shimmer or a slide when the menu opens, so an approximate match is not good enough. The test should demand zero differing bytes. That only means something if the scene is busy. I set up grass ground with a painted red patch and the sky, face the camera across them, and require that more than a quarter of the pixels differ from the first one. A plain frame could pass a broken copy.

The flow is to draw the scene and read the window back bottom row first through a small read_window helper, then keep the picture at kW by kH. Next I clear colour and depth to magenta, so a picture that fails to cover the window cannot hide behind leftover scene pixels. Then I draw the kept picture with the same tangents and compare byte for byte. The refusals matter as much as the match. A request at half width must draw nothing and report so. After the picture is forgotten, the full-size request must also fail. The caller relies on those refusals to fall back to drawing the scene.

Afterwards the test restores the black clear colour and the fixed GL state with set_fixed_gl_state(0), drops the ground and clears the track, so that later tests start clean. The settled check and the key comparison in the game loop are separate concerns. They probably deserve their own coverage rather than being folded into this pixel test.